Pressing F1 in the dialogs, or clicking the help button in the numeric values dialog, opens the help viewer directly. There is no way to check which help context each dialog asks for. Dialog help should go through one replaceable route so tests can confirm that each dialog requests its own context.

Right now TOzelliklerFrm::keyPressEvent handles F1 by building a HelpViewer and calling ShowContext(HelpContext) inside Guarded. The zoom dialog and the numeric values dialog do the same, and the values dialog also does it from BtnYardimClick. Because each call constructs the viewer in place, a test cannot see the context number without a real viewer opening. I'll send all of these through one function, ShowDialogHelp(int context), declared in a dialogs-level header. It calls a handler that tests can swap with SetDialogHelp, and SetDialogHelp returns the previous handler so it can be restored. I prefer this to mocking HelpViewer itself because the dialogs only need to say which context they want.

The F1 paths keep their Guarded wrapper and early return, so the dialog never receives F1. Each file swaps the help_viewer include for the new header. The bakis dialog is probably already routed the same way, but I still need to check it. The test should install a recording handler, press F1 on the view, zoom, values and properties dialogs, then click BtnYardim. It should expect the contexts 8, 9, 5, 10, 5 in that order, restore the previous handler, and confirm that the view dialog is hidden after F1.